After a successful update through the installer window, nothing is left that the person can show when asking for help. The installer should record each successful installation, with version, build and location, in the user's own state folder, and a test should check it.

The update test, InstallerUpdateTest's UpdatesTheOlderCopyThroughTheWindow, runs the whole update through the window under each interruption parameter. It then checks the installed bundle's resource size and that no ".Quillmark-install-" staging folder remains under the root. It says nothing about what the person keeps afterwards. When someone asks for help, they need a plain record of what was installed, and the natural place for it is under home, in .local/state/quillmark-installer/installations.log, rather than in the application root, which an update replaces.

I want the test to read that file through a readFile helper, which probably lives in tests/support/temporary_folder.hpp, hence the include. It should look for the text "succeeded: Quillmark ", then QUILLMARK_RELEASE_VERSION, then "(build " plus QUILLMARK_BUILD, then ") at ". I match with find, not equality, so earlier entries and the path after "at" do not matter. The engine side that writes the entry still needs checking, including whether the state folder is created when it is missing.